Two places turn the leading number in a text field into an integer, and each does it its own way. The page-rank field uses its own parser, and the column sort reads numbers through the C library. They are meant to read text alike: skip leading blanks, take an optional sign, read digits, and clamp to the 64-bit range. Kept apart, they can drift and give different results for the same text. I want one shared reading of leading numbers, used by both.

Today `CDomainRecord::PageRankFromText` parses the text by hand. It skips the six C-locale blanks tested by `IsAtoiBlank` and takes one optional '+' or '-'. It then gathers digits into an unsigned long long and stops with an overflow flag once the value would pass `LLONG_MAX`, saturating to `LLONG_MIN` or `LLONG_MAX` by sign. Last, it keeps the low 16 bits. `ReadNumber` in the column sort code calls `std::strtoll` with base 10 instead. Its comment says this reads "as atoi does, but in 64 bits and saturating". So the two are meant to agree, but they share no code. strtoll also decides what counts as a blank through the current locale, so the two could split on odd input.

I plan to move the parse into one helper, `LeadingNumber` in its own core header, returning a 64-bit value. `PageRankFromText` then only narrows it to uint16_t and then int16_t, as it does now. `ReadNumber` simply forwards to it. I choose this over having both call strtoll so that blank handling stays fixed, with no locale in play. `IsAtoiBlank` and the `<climits>` and `<cstdlib>` includes then become unused. Other callers of atoi, strtol or strtoll for the same kind of field probably exist and still need a look.

Tests should pin down the helper on its own and both callers: empty text, blanks only, a bare sign, leading tabs and newlines, "+5", "-5", digits followed by trailing junk, and values just past the 64-bit limit in both signs, which must saturate. For the page rank, a value like 65536 should wrap to 0, and one above 32767 should come out negative.